The district-name reader in the hotels header is still called get_tiku, a romanised name that says nothing to a reader. The other readers are getting descriptive names, so this one should get one too, with the header comment and declaration renamed to match.

Today the header declares get_tiku, which reads the district names from the section in directory slot 2 (at most 200). The file-top comment also calls it get_tiku. The name does not describe the job, and the other readers in the project are moving to load_* names: load_directory, load_areas, load_fare_tables and load_keiyo_trains. So I rename it load_district_names in the declaration and in the header comment. The signature stays the same: file, directory, DistrictNames reference and DataError. I only rewrap the parameter lines to fit the longer name. get_hotel keeps its name in this pass, so the comment pairs load_district_names with get_hotel.

Every caller has to change with it. That means the definition in the implementation file, the start-up step that reads district names, and the hotel reader tests, which should call load_district_names, load_directory and load_areas. I should grep for any remaining get_tiku references, including comments. Behaviour is unchanged, so the existing tests should simply build and pass under the new names.